In the stone renderer, the Blinn highlight term in make_stone_image is held in a local called `spec`. Around the same time the command table type is being renamed away from "Spec", which makes the short name more confusing. Give the term a descriptive name with no change in how stones look.

Inside make_stone_image, each pixel gets a Blinn term from the normal, the light direction and a half vector toward a viewer straight in front. The exponent is 28 for color 1 and 40 otherwise. The result goes into a local named `spec`, which then feeds the brightness: 0.55 of it for black stones and 0.12 for white. `spec` is short and easy to misread. The comment already calls the term a "Blinn highlight", so `highlight` matches the comment and says what the value is. I'll rename only this local, not the surrounding `hx`/`hy`/`hz` vectors, which are fine as they are.

This is a pure rename, so nothing outside the function depends on it. The diffuse term, the exponents and the weights all stay exactly the same. A test, if one exists, should render stones of both colors at a fixed size and check that the pixels match the current output byte for byte.